When the editor opens a scale's data, the settings page fills any parameter missing from the per-scale settings file with the driver's defaults. It does not show the scale's own values. The origin note on the first page then says only that a value is not in the file, and does not say whether the scale was never asked, did not answer, or failed with some error. The page should show the scale's own settings for the missing parameters once the scale answers. It should keep any edits the person made in the meantime. The note should say plainly which case applies.

Today ReadSettingsFile takes a bool scaleAnswered and passes it into SettingsFileScope. The origin note picks one of three texts: the scale's value could not be shown, "could not be read", or plain "Not in the settings file". Nothing tells the page what the scale actually holds, and the reason behind a failure is lost. I want the scale's settings read once on the link's worker, so the page thread does not block on the scale. The result then comes back to the page.

In place of the bool I pass a pointer to a ScaleSettingsRead, which is null when the scale has not been asked yet. The scope's scaleAnswered becomes scale != nullptr, and the pointer itself goes in so the reader takes the values from it instead of asking the driver. Keeping one function with a nullable argument keeps the construction step unchanged: it still calls ReadSettingsFile(settingsFileName_), which now reads as "until the scale answers". I build the note from lastError. kScaleNoAnswerError gets the shared no-answer text, and any other code is printed in parentheses. The no-answer text and code should move into the shell's scale worker header so the link and this page share them.

The second read is of the same file, so its conversion errors were already reported once. A tellBad flag stops the error box from showing twice. The form must skip the reread when the page's lines differ from settingsAtOpen_, and must refresh that snapshot afterwards so closing does not see a false change. Tests should pin down the three note texts: scale null, no-answer error, and another error code. They should also check that tellBad false shows no box, and that an edited page is left alone.